When a program running the engine's main loop gets Ctrl+C or a termination request, it dies at once. The done procedure never runs, so whatever the application cleans up or saves there is lost, and the engine's own teardown is skipped too. An interrupt during the loop should end it the same way stopping the loop from a callback does: done runs and the loop returns normally. Outside the loop, signals should behave as the program set them up. A stuck loop must still be killable, and a signal the program ignores should stay ignored.

Today StartMainLoop sets loop.running, calls the init procedure, creates the shared quadric, and then repeats Msg, RenderStep and UpdateStep while loop.running holds. After that it calls kDone and deletes the quadric. LoopUnwindGuard only covers exceptions thrown from callbacks. Nothing handles signals, so SIGINT or SIGTERM takes the default action in the middle of the loop, and neither kDone nor the teardown runs.

I want a handler that does nothing but record the signal in a volatile sig_atomic_t. The loop checks that flag in its condition next to loop.running. Any real work inside the handler would be unsafe. Rather than install the handler for the whole process, I tie it to the loop's lifetime with a scoped object that saves the previous sigaction for SIGINT and SIGTERM and puts it back on destruction, including when an exception unwinds the loop. That way signals act as the program configured them before and after the loop. If the previous handler is SIG_IGN, as for SIGINT in a background job, I leave it alone. SA_RESETHAND means a second signal while the first is still being noticed gets the default action, so a hung loop still dies. SA_RESTART keeps blocking calls from failing with EINTR. The flag is cleared when the loop starts so an earlier run cannot end this one.

When the interrupt ends the loop, loop.running is still true. I set it to false after the while so that the done procedure and later calls see the loop as stopped, as they would after qStopMainLoop.

The test needs a real signal, so it runs in a death-test child. The render callback raises the signal and done prints a marker. After StartMainLoop returns, the child prints a second marker and raises the same signal again, which must now kill it. The test expects death by that signal with both markers in order. It runs for SIGINT and for SIGTERM.